When the server sends a burst of frames larger than the receive ring can hold, the program ends as if the connection had overflowed. Frames that do not fit should wait in the socket and come in as the ring drains, so that none are lost and the program keeps running. The idle-tick scripts should cover a burst like this.

Today an arrival beyond the ring's room ends the program and restores the hall. The rings test pins this down with 127 frames plus 271 bytes and then one byte more, and the pace test expects a long 20 ms stream to throw. The receive side is changing so that what the ring has no room for stays in the socket and is read as frames leave. The ring then fills to at most kRingSize - 1 bytes and never overflows. The rings and pace tests change with it. What I still need here is coverage in the idle-tick scripts, which record what happens on each tick, to show that a burst arriving between ticks is taken in order over many ticks.

I'll add a BurstBeyondTheRing script. It starts logged in, joins 200 frames of command 93 into one burst and sends it in a single PeerSend with 23 as the second argument. Then it advances 15000 ms. Each frame carries a distinct token built from the index, so a lost or reordered frame would show in the record. I'm marking the case false, in line with WatchdogAndReconnect and HandEndHold. What that flag means needs a look before I settle on it.